The File menu is tested only by listing its actions' captions straight from the menu object. That shows the order and the separator, but not how a keyboard user actually meets the menu. Nothing confirms that Alt+F opens it, that the arrow keys walk the items in that order and skip the separator, or that each underlined letter runs its own item and closes the menu. The check should cover this keyboard path end to end, including the two import items when import is available, because that path is how keyboard-only users reach every file dialog and Quit.

Right now MenuHoldsItsItemsInOrder in the layout tests reads the first menu bar action's submenu and compares the captions, with "-" for the separator, against a fixed list. It adds the two georeference items when Form1::ImportAvailable() is true and ends with "&Quit". Its comment points to the focus tests for Alt+F. That is a structural check. A mnemonic could clash, or an item could be wired to the wrong handler, and this test would still pass. MenuItemsAndDoubleClicksReachTheirHandlers in EventWiring already checks that triggered items reach the right dialog, but it does not go through the keyboard.

I plan to drop the caption-list test and write one EventWiring test that does both jobs through keys. EventWiring is the right home because its fixture owns the ui_ fake, which records openRequests, saveRequests and closeRequests. The new test can then use the same three expectations as the existing wiring test. These are: one close request for Quit and none otherwise, exactly one open or save request for the others, and the save dialog title matching the expected one ("Output BMP File", or the long Ambulo map-data title for the Ambulo2 item). I describe each item as a caption, its mnemonic key and its expected dialog. The order check and the letter check then share one table, and the conditional import items are added in one place.

For the walk, I open the menu with the fixture's Key helper using Alt+F, then take QApplication::activePopupWidget() as a QMenu. Depending on style and platform, the popup may open with no active action. In that case one Down press selects the first item. After that I record activeAction()->text() and press Down. I cap the loop at items.size()+1 steps, and it also stops if no action is active, so a broken menu fails the test instead of hanging it. The expected walk is every caption in order and then the first caption again, which pins down both the order and the wrap-around. The separator never shows up because Down skips it, so the "-" entry from the old test disappears. Escape closes the menu afterwards.

For the letters, each item starts from cleared request lists and a zero close count, reopens the menu with Alt+F, and sends the letter to the popup's window handle. The letters O, S, A, I, G and Q must be distinct. "&Select Output BMP File" and "Select &Ambulo2 File" both start with "Select", but their mnemonics are S and A, so they do not clash. The test should also require that no popup is left open after the key, so an item that runs but leaves the menu hanging is caught. Sending Q has to produce only a close request and no dialog.

Two smaller points. The tuple-based table needs <tuple>, and I should check whether this file already pulls it in indirectly or needs the include. I also have to make sure Key delivers Alt+F the way the focus tests do, so the popup really comes from the menu bar and not from a direct exec.

The test should pin down four things. Alt+F yields a QMenu popup. Down visits exactly the configured captions in order and wraps to the first. Each mnemonic triggers exactly the matching handler and nothing else. The menu is closed once an item runs.